When a record in a VDX batch file is damaged (too short, with extra lines, or missing its title), the reader guesses where the next record starts. Sometimes it guesses wrong. Then damage in one record spills into its neighbours, or a refusal names the wrong line. I want each record to be read strictly from its own lines. A short record, a record with a line too many, or a record without a title should each be refused, naming a line of that record. Every other record should still be designed. Files whose lines end in lone CRs should stop the batch with a clear message.

Today `LecteurChamps` stores the title position, reads the lists of numbers, and then `reprendre()` calls `allerAuSuivant` with `FormeVDX`. That shape is five single-number lists followed by two text lines, with eleven lines at the fewest. From it the reader hunts forward for the next line that looks like a record start. Before each record, `passerLignesVides` skips blanks using the same shape. The rules in `allerAuSuivant` are a pile of special cases. A refused record may have run short into the next one. The first line after the title is never a title. Blank lines early in a record are not titles. Leftover lines count as "too many" unless they look like a damaged record. It works, but the record's extent is decided after the fact, and a refusal's position is kept in `positionRefus_` only so the search can restart from it.

The root cause is that boundaries are inferred while reading. The reading itself can walk into the next record's lines before anyone notices. I'd rather cut the whole file into records first, from the layout of its lines, and then read each record confined to its range. That cutting lives in driver/RecordBoundaries.h. `LectureSequentielle` gets a limit, so `finDeFichier` and `lireSuite` stop at the record's end. `ouvrir` and `fermer` bracket each record. With that, `FormeVDX` only needs to describe the layout as runs after the title: 5, 0, 0, 1, 0, 1, 0, 6, 0, 14. The runs of numbers are for fields 2–6, 9, 11, 13–18 and 20–33. The zeros are the text lines for the grade, profile, concrete class, deck name and studs. I don't want to patch the heuristics further, because every patch adds another "unless" to that comment.

Inside `LecteurChamps`, each list and each text line first checks whether the record still has lines. That check is a private `encore()`. If the record is exhausted but the file is not, the record is refused as `LOTENREGISTREMENTCOURT`, naming its last line. If the whole text is exhausted, I call `ligne()` anyway so the read past the end raises. That keeps the existing Illisible path, and the batch stops there. `ligne()` returns an empty string once the record is exhausted, so later text fields don't throw. `reprendre` becomes `terminer`, which only asks `ligneEnTrop` for the first surplus line and reports `LOTLIGNEENTROP` if nothing earlier refused the record. `titre_` and `positionRefus_` go away.

In `LireVDX`, three outcomes come from the record found:
- A record made of lines ending in lone CRs, in an LF file, cannot be told apart from characters within one line. I keep the title as the text before the first CR and return Illisible with `LOTLIGNESCR` at debut+1.
- A record without a title is read normally, but unless that reading ended Illisible or CatalogueIllisible, it becomes NonCalculable with `LOTSANSTITRE`.
- Otherwise the raw title bytes go into `titreBrut`, which replaces `ligneTitre`.

Callers that used `ligneTitre` with `ligneBrute` probably need to switch to `titreBrut` and handle "" for a titleless record. The Illisible comment in the header should also mention lone CRs.

Tests should pin these cases down:
- A record one line short is refused with its last line named, and the next record is read intact.
- A record with an extra line is refused at that line.
- A titleless record is refused with `LOTSANSTITRE`.
- A file cut inside its last record still stops the batch as Illisible.
- A lone-CR record stops with `LOTLIGNESCR`.
- Blank lines between records do no damage.
- The raw title reaches the output unchanged.